The plain-text generator that the editor benchmarks load lives privately inside one benchmark source. Other editor benchmarks need the same text, and copying the generator would let the texts drift apart. It should be available from the shared benchmark helpers and give the same text for the same seed.

The shared helpers header already holds what the benchmarks have in common: RunChild, NowNs, and the round statistics such as Median. MakePlainText sits in one benchmark's own file. It seeds a std::mt19937 with the caller's seed and appends words of 1 to 12 letters, each followed by a space. Each line is either empty, a long paragraph filled to at least 2000 plus up to 2999 characters, or filled to at least 10 plus up to 129 characters, and ends in CR LF. It loops until the text reaches at least the requested size, so the result can run a little past it.

I'll move the body into the shared source, which then needs <random>, and declare it in the header, which then needs <cstddef> for std::size_t. The old benchmark file keeps its call sites by pulling the name in with a using bench::MakePlainText declaration. The generator's logic stays unchanged, so existing benchmark inputs don't shift. A test should pin down that the same seed and size give byte-identical text, that the text is at least the requested length, and that it ends with CR LF.